The per-user state, meaning the remembered export file names and the settings profile, currently lives on the document object. It should be kept apart from the document, so that replacing or reloading a puzzle cannot disturb it. The grid controller's export commands should read and update the remembered names from that application-wide state.

Right now GridController gets the Rooster2Doc, view, editor and chooser but no application state, and ExportPng and ExportText pass m_doc.lastFiles.png and m_doc.lastFiles.text into ChooseExportFile. That ties the last-used export paths to the document. Conceptually they belong to the application session, like the profile. FileCommands and LiveFillability reach into m_doc.profile and m_doc.lastFiles the same way. An AppState struct in model/app_state.h holds both. I'll give GridController a reference to it alongside the document, rather than having the doc point to it. That keeps the dependency explicit and avoids a back-pointer. In the header a forward declaration of AppState is enough; the .cpp includes the real header. The member m_app goes right after m_doc so the initializer order matches the declaration order.

Every caller that constructs GridController needs updating to pass the AppState, which is probably the main window. I still need to check whether the tests build controllers directly. Those tests should confirm that the remembered png and text names survive a document replacement, and that two exports in a row reuse the chosen file name.